When a FASTA file begins with a UTF-8 byte order mark, which some editors write before the text, the reader treats those bytes as part of the first line. The first header then starts with a character that is neither '>' nor white space and is not recognised as a header. The reader should skip a leading byte order mark and only a leading one. This must also work when the input is a pipe that delivers the mark's bytes across several reads, so that files saved this way parse the same as plain ones.

Today `fill()` refills an exhausted buffer with a single `read` at offset 0, retrying on EINTR. It sets `pos_` and `end_` and computes `buffer_ascii_` over the whole buffer. Nothing looks at what the file starts with, so the three bytes EF BB BF sit in front of the first '>' and the first header is misread. Stripping the mark later, in the header parser, would put file-encoding knowledge in the wrong layer and would need repeating wherever lines are read. The reader that owns the buffer is the right place, and it only has to act on the first fill. I will track that with an `at_start_` flag that starts true.

The awkward case is a pipe that hands over fewer than three bytes at first. So I need to be able to read again into the tail of the same buffer. I will factor the read-and-retry loop into `read_some(at)`, which reads into `buf_ + at` for up to `capacity_ - at` bytes. `fill()` then keeps reading while the bytes so far are a proper, non-empty prefix of the mark, and stops at end of file. If the buffer then starts with the full mark, `pos_` moves past it.

One more edge case: a first read that brought only the mark leaves `pos_ == end_`. Returning 0 there would look like end of file, so I call `fill()` again, and `at_start_` is already false by then. `buffer_ascii_` should cover only the unread span from `pos_`, since the mark itself is not ASCII and would needlessly force per-line UTF-8 checks. Tests should cover:
- a file with and without a mark;
- a mark-only file, which should read as empty;
- a short prefix such as EF BB followed by other text, which must be kept as is;
- a mark arriving in pieces through a pipe;
- a mark that appears later in the file, which must not be touched.